Products and members can only be entered one at a time through the new-item dialogs. Someone moving from a spreadsheet has hundreds of rows and no way to bring them in. The stock page and the member page should each offer a way to import an Excel or CSV file whose first row holds the same column titles the grid shows. Every row should be checked and its problems shown before anything is written. The user can then import everything or only the rows that are correct.

Today the stock page builds its grid from a column table written inline in its setup(). The table has bid, b1 to b9, Chinese titles and widths, and runs over Query_ab with b3 as the key. The member page hardcodes its own table over jid, j1, j6, j2, j9 and j10 the same way. An importer that matches a file's title row against "the grid's column titles" needs those same titles. If I write them out a second time, they will drift. So I'm moving each column table into a shared definition looked up by name ("products", "members"). setup() will read ListDefinitions::get(...).columns, and the importer can read the same list. The grid should look exactly as it does now, so the moved entries have to keep the same fields, titles and widths.

For the entry point I'm putting an "导入产品…" action on the grid's menu through addMenuAction. Its object name is importProducts so tests can find it, and it is wired with connectGuarded. When triggered it calls ImportDialog::run with Importing::Kind::Products and this frame as the parent. I'm not adding a toolbar button, because the toolbar is already finished by that point and import is rare. The member page gets the matching importMembers action. The dialog shows a summary and a table of rows with their problems. "导 入" is enabled only when there are no problems. "只导入无误的行" is enabled only when there are problems and at least one good row. A command-line tool shares the same checking and writing.

Edge cases include a missing or unknown column in the title row, an empty file, and a file where every row is bad. Tests should pin a few things down. The product columns must still come out in the same order. The menu action must exist under its object name. A file with problems must write nothing unless good rows only is chosen.